The large-argument branch of lanczosRatio (x > 1) runs a longer serial chain of multiply-adds than it needs to, which makes this hot path slower. It should run faster while giving bit-for-bit the same results for every input, so outputs and tests stay the same.

When x > 1, lanczosRatio sets rx = 1/x and runs a Horner fold over lanczosA and lanczosB. The accumulator starts at {0.0, 0.0}, so each step's numerator and denominator depend on the previous step. The first steps are predictable. On step 0, 0*rx + lanczosA[0] is just lanczosA[0], because rx is finite and non-negative, and it is 0 when x is infinite. The denominator becomes 0*rx + lanczosB[0], which is 0 as long as lanczosB[0] is zero. Step 1 then leaves the denominator as exactly lanczosB[1]. So I can seed num with lanczosA[0] and den with lanczosB[1], do one numerator step by hand, and start the loop at index 2. This keeps every remaining rounding step in the same order, so the results are bit-identical. It also works better than rewriting the fold or reassociating it, which would change results.

All of this depends on lanczosB[0] being zero. I'll make that a static_assert so that changing the coefficients breaks the build instead of quietly giving wrong values. The x ≤ 1 branch stays as it is. A test should compare the new output against a plain copy of the old loop for many x > 1, including very large x and infinity, and require the bits to match exactly.